The operation manual that the program generates inside `operationManual()` writes file locations with Windows backslashes, for example "DataMeta\sjsbb.dbf", "Result\result.dbf" and "风格\Main.skn". The program now runs as a Qt application, and the manual's file table names the executable "PDeclare" with no extension. Backslash paths look wrong to users on other platforms and do not match how the program names these files. Every path the manual mentions should use forward slashes, so that the manual reads correctly wherever the program runs. The wording and layout should otherwise stay the same.

`operationManual()` builds an RTF document through `doc` helpers (`table`, `heading1`, `paragraph`, `numbered`) and returns `doc.toRtf()`. Several strings inside it name program files with a Windows separator. In C++ source this is written as an escaped backslash, so the text that ends up in the manual reads "DataMeta\", "Result\result.dbf" and "风格\Main.skn". These strings appear in the file table of section one, in the startup steps of section two, in the backup hints, in the troubleshooting table and in the section on exiting the program.

The backslash is the only problem. The file table already lists the executable as "PDeclare" with no ".exe", so the manual has already moved away from assuming Windows, but the paths were never updated. A user on Linux or macOS who reads "Result\result.dbf" gets a path that does not match what they see in their file manager. Qt also uses "/" internally on every platform, so the forward slash is the consistent choice.

I could build these strings from `QDir::separator()` or pass them through `QDir::toNativeSeparators`, so each platform shows its own separator. I decided against that. The manual is static prose wrapped in `T(...)`, and splitting each sentence around a runtime separator makes the Chinese text harder to read and harder to keep stable. Windows users also understand forward slashes without trouble. A plain text change in each literal keeps the code simple and keeps the document deterministic.

I have to find every occurrence, not only the obvious ones. There are the table cells "DataMeta\", "Result\result.dbf" and "风格\Main.skn". Numbered steps 1 and 2 of the startup section mention "风格\Main.skn" and "DataMeta\sjsbb.dbf". Section six's paragraph of possible messages mentions "Result\result.dbf", and so do the troubleshooting row "不存在数据文件表" and the exit paragraph in section ten. The escaped quotes (`\"`) around menu names and messages are a different kind of backslash and must stay as they are. Only the doubled backslashes that act as path separators change. I also need to be careful with the RTF output. A literal backslash in the text would probably have needed escaping in `toRtf()`, and a forward slash has no special meaning in RTF, so this change removes a possible rendering issue rather than creating one. I should still check how `toRtf()` handles backslashes, in case other text depends on that escaping.

Other files may mention the same paths, such as the data-sheet help document, message boxes or the code that copies sjsbb.dbf to the Result folder. Those probably deserve the same look, but the manual stands on its own here. Whatever paths the code actually opens, the manual should describe them in the same form.

A test should check that the RTF returned by `operationManual()` contains "Result/result.dbf", "DataMeta/sjsbb.dbf" and "风格/Main.skn", with the Chinese text checked in whatever encoding `toRtf()` writes. It should also check that none of these names appears with a backslash separator. It is also worth confirming that the document still begins with the RTF header, and that the number of table rows and numbered items is unchanged, so the edit did not break any string concatenation.